A tool that opens the database file with plain SQLite cannot sort contacts by the text columns the schema declares with the pinyin collation; the query fails instead. Such readers need a way to sort those columns exactly as the program does.

Today `SqliteDb::open` registers the pinyin collation inline with `sqlite3_create_collation_v2`, and `comparePinyin` sits in an anonymous namespace. Only our own connections ever get the collation. A raw handle can select the rows and order by `zdbh`. But ordering by `fenl, xingm` fails with "no such collation sequence: pinyin". I will move that one registration call into a free function that is declared next to `kPinyinCollation` and takes a `sqlite3*`. `SqliteDb::open` then calls it, so the comparator stays private and every connection still registers the collation the same way. The test opens the file read-only with plain SQLite and checks three things: the plain order works, the collated order fails with that message, and after registration the six names come back in pinyin order.

The statement also needs lower-level accessors than `value()`, which builds a QVariant per cell. A row reader, probably the dataset, wants three things: the storage class, the text as a UTF-8 view that is valid only until the next step, and the double. That needs a `QByteArrayView` include. For the tests I have to pin down the edge cases of reading values back. These are null versus empty text, text outside the BMP, a leading BOM, broken UTF-8, an integer beyond double precision, and empty blobs.